Two places read peak and resident memory straight from Linux's /proc files, each with its own copy of the parsing code: the hostile-input test and the benchmark. One also has a separate helper for resetting the peak. That duplication is error-prone. The memory checks should come from one shared, reusable source, and the measured results should stay as they are.

Right now this test file has a private statusKb that scans /proc/self/status for a field prefix and parses the number after it, and returns -1 if the field is missing. The test resets the peak count by writing "5" to /proc/self/clear_refs. It then reads VmRSS before the search and VmHWM after, and asserts that the growth stays under 32 * 1024 kB. The benchmark's main has the same statusKb plus a resetPeakMemory wrapper. I'll move both into one small memorystatus module with resident, peakResident and resetPeak, and have both callers include it. That beats keeping two copies, and the file-format details live in one place.

The behaviour has to match what these callers do now, including the -1 fallback, since a silent change would skew "grown". This test should still read resident before the search and the peak after it. With statusKb gone, the std::ifstream-related includes here may be unused now and probably need a look. The existing memory assertion already exercises the new helpers, so no new test is needed.